The members of TerminalOptions (ctrl_c, charset, socket) are written in snake_case, while other option and launch structures use PascalCase members (ConfigFile, DropFile, Handle). Rename them to PascalCase so the terminal options read like the rest of the code.

TerminalOptions has three members, ctrl_c, charset and socket, which are lowercase field names next to structures like DoorOptions and DoorLaunch that use PascalCase. The names are not wrong, but ReadLaunch fills terminal.charset and terminal.socket right beside options.Charset and launch.Drop.Door32->Handle, and the mix reads badly. The renames are OnCtrlC, CharsetWanted and Socket. I am not using plain Charset or CtrlC because those are already type names here, and a member called Charset would hide the enum inside the struct. The default values stay as they are: CtrlC::Key, CharsetChoice::Auto and -1. The comment explaining socket mode also stays.

Every use has to follow. PosixTerminal::Open reads all three fields, ReadLaunch sets CharsetWanted and Socket, and the probe program sets them from PROBE_SOCKET and PROBE_CHARSET. There may be more users, so I still need to grep for every use. Behaviour must not change, so the existing terminal and launch tests should pass once their field names are updated.